The game has sound now, but the command line gives no way to control it. A player who wants a quiet run has to start the game and turn the sound off by hand, and the volume can only come from the saved sound settings. I want a `--mute` option and a `--volume N` option (0 to 100) that apply to a single run. The help text should list both, say that M toggles sound in the game, and mention that sound settings are saved with progress and speed.

The parser walks the arguments with `index_`. Options that take a value, such as `--random [SEED]` and `--moves`, peek at `arguments_[index_ + 1]` and check it with `ParseNumber` against a range. Bad input is reported through `Invalid` with a message. `--volume` should follow the `--moves` pattern. If a next argument exists and parses within 0..100, I consume it and store it as an int in `command_.volume`. Otherwise I call `Invalid` with a plain message. A missing or out-of-range value is an error. Silently ignoring it would leave the player unsure what volume they got. `--mute` is just a flag that sets `command_.mute`. `CommandLine` needs both fields. The volume probably has to be optional, so it can tell "not given" apart from a real value and avoid overriding sound.cfg. That choice, and how the shell applies these values without writing them back to the file, still need a look outside the parser.

The usage text changes in three places. The synopsis line gains `[--mute] [--volume N]`. Each option gets a description line: mute mentions the M key, and volume gives the 0..100 range and the sound.cfg default of 80. That default should match what `SoundSettings` actually starts with, so I need to check it. The closing paragraph should add M to the controls and "sound" to the list of what is stored in the data folder. I re-flow that paragraph so the lines stay under 80 columns, which moves "See plonka(6)." onto its own line. The man page probably needs the same additions.

Tests should cover these cases. `--mute` sets mute. `--volume 0` and `--volume 100` are accepted. `--volume 101`, `--volume` with nothing after it, and `--volume abc` are all rejected. The value after `--volume` is consumed and not treated as the next option. The flags combine freely with `--level`, `--random` and `--daily`. The help output contains both new options.